The movie view sends one bounding rectangle of everything that burns to the screen. When two fireworks burst at opposite corners of a large window, that rectangle covers almost the whole window, even though nearly all of it is background. So each frame repaints and key-clears far more pixels than it should, and full-screen playback wastes a lot of work. Only the parts that actually hold fireworks, plus their antialiased edges, should be repainted and key-cleared.

Today MoviePlayer::render unites the box of every ember and spark into one QRectF, pads it by 2 pixels and returns it as a QRect. MovieView::showFrame keeps that as burning_. It unites it with the previous frame's rectangle to get the changed area, and it hands it to ColourKey::present. In the layer case Surface::paintEvent draws only the intersection of the event rect and that rectangle. Because a union of rectangles is a single box, scattered shapes always inflate the area to their overall bounds.

I'll have the player mark a tile mask of kBurningTile-sized cells for every shape it draws, each padded by 2 pixels and clipped to the stage. It returns the tiles as a QRegion. The rectangles come out already banded, so setRects can take them directly. The floor pass runs per tile. I could return a QRegion built by uniting the exact shape boxes instead, but with hundreds of sparks that gets costly, and it breaks into slivers. Coarse tiles bound the rectangle count.

In this file the type changes through and through. Surface holds a const QRegion& and paints each rectangle of event->region() intersected with the burning region. That is better than event->rect(), which is itself a bounding box. showFrame computes the changed region from the union of the last and current regions. On the first frame it still uses the whole picture rect wrapped in a QRegion, and an empty region still skips the update. ColourKey::present must take a region and clear each rectangle. The test should pin down that no pixel outside the returned region is anything but background.